The image packer has its own private way of reading a channel's name when it refuses a transponder number above 2047, separate from how the rest of the program reads names. Error messages should show the channel name exactly as everywhere else does, from one shared rule. Then naming a channel in a refusal cannot drift from the channel lists or exports.

Today CheckTransponderNumbers builds its refusal message with a file-local NameText. That helper takes a ChannelEntry and cuts its Name at the first NUL within the first 12 characters. The project already has NameBytes, declared in database/RecordName.h and used by the CSV exporter on the same kind of name array. Keeping a second copy of that rule in the packer means it can diverge, for example if the name field size or the NUL handling changes. I'll delete the local helper, include RecordName.h, and pass c.Name to NameBytes in both the TV and the radio branch. NameBytes takes the name array, not the whole entry, which suits this call. I won't reuse the exporter's NameText. It converts Latin-1 to UTF-8 and now also wraps the name for spreadsheet cells, and neither belongs in a packing error.

The message text, the row numbering, and the 2047 limit stay as they are. I still need to confirm that NameBytes gives the same result as the old helper: the bytes up to the first NUL, or the whole field when there is none. A test should pack a database with a TV channel and a radio channel on transponder 2048. It should check that the error names each one with its full name, and with a name that is cut short at a NUL.